Each tool window's open handler reports its own errors and returns nothing, so the shell cannot tell whether an entry file was loaded. The power-loss window also reports a failure differently from the others. Opening should report success or failure, with one consistent error handling.

Right now PowerLossWindow::open passes the bytes from codec::readEntryFile straight into model_.PVLoad. It catches codec::EntryFileError and shows the error's own title and message, and any other std::exception with the local kOpenFailed text. It returns void. The choke, user-core, standard-core, trafo and regulator windows are moving to an open that returns shell::OpenedFile through shell::checkedOpen. In that form the fallible work runs inside the checked lambda, and the applying step comes back as a callable that runs only once everything has passed. I want this window to follow the same shape.

Here decoding and loading are not separate: PVLoad takes the raw record and fills the model itself. So I keep PVLoad inside the checked part, which means a PVLoad failure counts as a failed open, and I return an empty follow-up. Splitting PVLoad into a decode step and an apply step would be a larger model change. With kOpenFailed gone, checkedOpen probably has to report non-EntryFileError exceptions as well. That still needs a look, or such failures could lose their message. I also need to check whether a PVLoad that throws partway leaves the model half-written.

A test should pin three things: a corrupt or short file gives a failed result and one critical message; a valid file loads the model; and running the returned no-op changes nothing.